RenderMD2 computes the blend frame with undefined behaviour when the two frame numbers are far apart, for example INT_MIN and INT_MAX, or when the factor is NaN. In the NaN case the result is turned into an int without being a valid number. It should pick a defined frame in both cases. For a NaN factor that is the first frame.

In the interpolating branch, RenderMD2 first folds a factor outside [0,1] with fabs(fmod(factor, 1.0f)). It then builds p as f1 plus (f2 - f1) times factor, and truncates p to int i. The subtraction f2 - f1 happens in int, so frame numbers far apart overflow, and that is undefined. NaN is a second problem. A NaN factor fails both range comparisons and passes through unchanged, so p becomes NaN, and casting NaN to int is undefined. So is casting any float beyond int range.

I'll convert f1 and f2 to float before subtracting, then clamp p into [-1e9, 1e9] before the cast. Both comparisons are written negated, so a NaN p fails the first test and is set to -1e9. I expect that truncated value to lead to the first frame through the later frame choice, but I still need to check that. The tests should cover INT_MIN to INT_MAX at factor 0.5, where p is 0, and 0 to 5 with a NaN factor. Both should give the expected frame without any undefined behaviour.